Profile files and saved states are parsed differently by different programs (plug-in, render tool, Python and web builds). A text one program takes, another may refuse or read otherwise. Each program should accept and refuse exactly the same texts, so that a profile saved in one opens the same way everywhere, with the same reason given when it is refused.

Today xmlFromText strips a leading byte-order mark, then refuses text that is empty, not valid UTF-8, or fails hasOnlyPlainMarkup. The third check guards against the framework reader looping forever on a processing instruction inside an element and against document type declarations. Everything else goes to juce::parseXML, which is lenient. So a state goes through one set of checks while a profile file is judged by the stricter profile reader. I want xmlFromText to hand juce::parseXML only texts that the profile reader's grammar takes. It should first ask problemWithText and return nullptr on any complaint. That replaces the ad hoc checks, and the looping guard then comes from that grammar. The header comment should point at it too.

After that check passes, the text still has to be cut the way the profile reader cuts it. That means stopping at the first zero byte, then dropping a leading byte-order mark. If I don't, parseXML could see trailing bytes the grammar never judged. The render tool, plug-in and bindings probably switch over to readProfileData. Tests should pin a processing instruction inside an element being refused, a doctype being refused, a byte-order-marked file being read, and text after a zero byte being ignored.